zenkari-cli prints every progress and result line in the information pane in Japanese, and only the catalogue listing can switch to English. Users who don't read Japanese can't follow a search or see why a vertex configuration is refused. They want a --lang option that picks the language for both the pane lines and the catalogue names.

Right now TCliRequest has only a `English` flag, and only the catalogue listing uses it. The pane text is hard-coded Japanese throughout: the refusal lines in TPreparation, the backtrack, found, pause and all-tried lines in TBuild::Search, the radius headings, and the dual edge report. I'll give the request a Language field that defaults to Japanese and parse it from --lang. I'll include the messages header so the field can use TLanguage.

main sets the language once, right after parsing and before help or any build, so every message table lookup sees it. The existing English flag stays. Catalogue listing takes English when either the flag is set or the language is English, so old scripts keep working. The pane strings elsewhere go through Text(TMessage…).

A test should check that the default output is byte-identical Japanese, and that --lang English changes both the pane lines and the catalogue names. The argument parser still needs its --lang handling and an error for unknown values.